Cloud calls that wait on the server now run on the shared global worker pool. These include refreshing known containers, setting up the container, sharing a document, downloading, and fetching or resolving conflict versions. A server that hangs can tie up the workers that the rest of the app depends on. These calls should stay off the main thread without starving other background work. Tests also need a way to wait until that work has finished.

Today refreshKnownContainers hands its server query to Dispatch::global, and so do the RBiCloud and ConflictViewController callers. Every call that can block on the server shares that global pool with unrelated background work. If the server hangs, each stuck request holds a thread, and enough of them stall everything else. I want a separate, bounded pool owned by CloudDrive. I'll use a lazily created, never-deleted QThreadPool capped at 4 threads, so that at most a few threads can be held by a hung server. A static runNetworked entry point lets callers move over without depending on the pool itself. Adding a dedicated queue to Dispatch is another option, but this pool belongs to the drive's own concerns. The pool is leaked on purpose so that it never has to be torn down at exit.

Callers switch from Dispatch::global to runNetworked, and they keep their weak_ptr and QPointer guards, since the drive may be gone by the time the work runs. A waitForNetworked(timeout) call is needed so that tests, and code that tears down the home, can drain pending work before shutdownShared. The test fixture should wait after container setup and again before teardown. The share-link test should pin down that the link is empty right after the call and arrives later on the main queue.